In the block values dialog, typing a published CRC that is still short, or otherwise not 8 hex digits, refuses the whole block. The encoding vanishes and the put and save buttons switch off. The published CRC is not part of the block, so a bad one should not stop the block from being made. The status line should still say that the CRC is malformed.

Right now EncodeFasValues returns before packing the block whenever there is any refusal at all. TFasEncoding::Hex therefore stays empty, and the model's StatusText and the dialog buttons, which key off Ok(), all treat the block as refused. A half-typed "92BE" in the published CRC field is enough to throw the block away, even though that field is only compared against the calculated CRC. I'll leave Ok() alone, since it means no refusals at all. Instead I'll build the block whenever every refusal belongs to PublishedCrc, and make the status text, the buttons, Put and the save handlers use Made(). That function still needs adding or checking in the header.

CrcMatches should stay empty, because no well-formed published CRC was given to compare. StatusText needs an extra clause, "the published CRC is not 8 hex digits", for when that field is refused. The fuzz check should assert that a block is made exactly when no refusal other than PublishedCrc exists. In the model test, "92BE" should give Refused state, the real Hex, TCrc::None and the full status sentence. The encoder test for "92BEE55" should now expect Hex to equal RealKbtv while Ok() stays false.